When the private sound daemon fails a test, the log excerpt attached to the failure is useless. Each connection logs the same complaint about a missing cookie file, so the last stretch of the log is all that, and the lines that explain the failure are crowded out.

Right now log() reads daemon.log and returns the last 2000 bytes as they are. Every client connection makes the daemon log a line from authkey.c saying it has no cookie file. A test that connects several times, and that now reconnects once after a stalled sink and prints the earlier log next to the new one, fills that window with these repeated lines. The messages that matter end up before the cut.

I'll split the file on newlines and drop every line that contains "authkey.c". I'll rejoin the rest and then take the right 2000 characters, so the limit counts only kept text. Filtering on the source file tag is narrow. Matching on the message wording would depend more on how it is phrased. A file that can't be opened still gives an empty string. The cut can still land in the middle of a line, as it does today. A test should show that cookie-file noise is gone and that the useful tail is still there.